A few lines in the strict-JSON test file (the JsonEstricto tests) run past the project's line-length limit. They are table entries and assertions where a long input string and a long expected error message sit on one line, plus one map-duplicate check whose call expression is itself very long. These lines stand out against the rest of the file and break the formatting check or automatic formatter. I'd like the file brought back into line with the project's formatting style without changing what any test checks, so formatting runs stay clean and diffs stay readable.

The file holds table-driven tests for a strict JSON reader. Each case pairs an input with the exact error text expected, such as "invalid value: integer `-9223372036854775808`, expected u32 at line 1 column 20". Most entries fit in the column limit on one line. A handful don't: the entry for the most negative 64-bit integer in EnterosFueraDeRangoYComoSeMuestraLoEncontrado, the bool-from-integer assertion in the same test, the nested string-sequence case in Registros, the map-with-integer-value case in RegistrosAnidadosYMapas, and the final assertion there that a repeated map key keeps its later value.

These lines got long because long raw-string inputs and long messages were put side by side. Nothing is wrong with what they test. The only problem is width. A formatter run would rewrap them anyway, and until then the file is inconsistent.

I want to wrap them the way the formatter itself would, not invent a style of my own. For brace-initialised table entries, that means breaking after the comma so the expected message sits on the next line, indented one step past the opening brace. For EXPECT_EQ calls that only overflow because of the second argument, the break goes after the first argument, with the second aligned under it. The map-duplicate assertion is different. Its first argument, the leer_como call with the long raw string plus ->extra, is too wide to fit even after the open parenthesis. So the right shape is to break straight after "EXPECT_EQ(" and indent both arguments by four. I considered splitting the raw strings with adjacent-literal concatenation to shorten them. I rejected that, because it changes how the JSON input reads and makes the column numbers in the expected messages harder to check against the input. Keeping each input and message as one intact literal keeps the cases easy to audit.

The main edge case is making sure no string content changes. The messages carry exact line and column numbers and backtick-quoted values, and a single changed character would silently change what is asserted. I'll move only whitespace and line breaks, and leave every literal byte-for-byte the same. The extra parentheses around the std::map temporary also stay, since they stop the macro from splitting on the comma inside the braces.

Nothing else has to change. No production code is touched, and the test names, case tables and loop bodies that call error_de on each case stay as they are. I should probably still check whether other test files in the project have the same overlong lines. If the formatter config is enforced repo-wide, they'd fail the same way, but that is separate from this file.

For verification, the test suite should still pass with exactly the same results, since the assertions are unchanged. A formatter check on this file should now report nothing. Re-running the formatter should leave the file as it is, which confirms the wrapping matches the configured style rather than just fitting under the limit.